The headless simulator can already write the first human club's live match as one PNG a game minute of the stadium view (--view DIR). There is no such way to see the match radar. That means the radar can't be checked frame by frame from a reproducible run, and it can't be compared between runs. I want a --radar DIR option that writes the same match's radar as PNGs, one a game minute, named radar_<game>_<minute>.png. It should use the installation's art, or the build tree's. Asking for both --view and --radar at once should be refused as a usage error.

Today the simulator takes --view DIR into g_ansicht_ziel. It creates that directory and looks for the art under install + "/resfile". If stadion_gfx.res is missing there, it falls back to the build tree's install/resfile beside the program. It then calls Ansicht_Sim_Einrichten with the callback Ansicht_Bild. That callback turns the 16-bit pixels into RGB and writes spiel_<game>_<minute>.png, splitting the picture number into nummer / 1000 and nummer % 1000. Nothing in this path can produce the radar. The wiring header is getting a Radar_Sim_Einrichten with the same signature, so the program only needs to select it.

The simplest route is to reuse everything: the same target directory, the same callback and the same fallback for the art. Only the file-name prefix changes, the file the art check looks for, and the choice of setup function. The prefix goes into g_bild_name, which defaults to "spiel" and is set to "radar" by the new option, and the format string uses it. I could have given the radar its own callback or a separate target variable. That would duplicate the RGB conversion for no gain, because both setups feed the same kind of frame.

Running the view and the radar together would need two callbacks and two targets. Since Ansicht_Sim_Beenden ends both, the header suggests only one is set up at a time. So I make them exclusive. VIEW and RADAR share one case, and if g_ansicht_ziel is already set I return werkzeug::Falsch with "--view and --radar go one at a time". A side effect is that giving --view twice is now refused too, where before the last value won. That seems acceptable. The RADAR enum value and the long option entry must be added next to VIEW, and the usage text and header comment need the new option, the radar file name and the fact that it can't be combined with --view.

The art check has to follow the mode. The header says the radar uses menue_res.res and wappen.res, so in radar mode I test for menue_res.res instead of stadion_gfx.res before falling back to the build tree. I decide the mode by comparing g_bild_name with "radar" via strcmp. That is a bit indirect, but it keeps the state to one variable set in one place. I only check the one file, as the view path does. If wappen.res is missing, Radar_Sim_Einrichten probably reports that through fehler, and the existing error branch prints it, unwires the game and returns WELT.

The teardown stays as it is. The header says Ansicht_Sim_Beenden covers both setups, so whatever ends the view should end the radar without change, though I should look at the call site to make sure it runs whenever g_ansicht_ziel is non-empty. The file names keep %02u for the minute, so radar frames sort the same way as view frames.

A test should run the simulator with a fixed seed and --radar into a directory and check these things: files named radar_<game>_<minute>.png appear, none named spiel_ appear, and two runs with the same arguments give byte-identical files, as the header comment promises. It should also pin down that passing both --view and --radar fails with the usage message, and that --view alone still writes spiel_ files.